The logger and the JSON file-writing support code each carry their own private copy of the same loop that writes all bytes to a file descriptor and retries on EINTR. Consolidate to one shared routine so the two copies cannot drift apart and other code can reuse it.

The logger file has a write_all in an anonymous namespace. It loops on ::write, continues on EINTR, returns false on any other error, and drops the written prefix after each partial write. The JSON file module has a byte-for-byte identical static-ish helper next to temporary_name that write_file_atomic relies on. Two copies of a correctness-sensitive loop are a maintenance hazard. I could move it into a separate new header, but support/json_file.h is already where file-writing helpers live, such as write_json_file and read_file_bytes. So I declare write_all there with a comment on its errno contract. I define it at namespace scope in the JSON module and delete the logger's copy. The logger then includes support/json_file.h.

Behaviour must stay identical. Partial writes are resumed, EINTR is retried, and other failures return false with errno left for the caller. The definition moves below write_file_atomic. That is fine because the header declaration precedes it, though I should confirm the JSON source includes its own header. A test should write a large buffer through a pipe and check that every byte arrives. It should also check that a closed or invalid fd yields false.